Tests in this fixture bring a window on screen with their own private sequence of show-and-wait steps. Other display tests need the same thing, so the logic should live in the shared display test support. It should also report clearly when a window never becomes viewable and focused.

Right now the fixture's ShowOnScreen calls window->Show() without taking the window's lock first. It then makes three separate EXPECT_TRUE checks: eventually a native window id, eventually is_viewable, eventually has_focus. If an early step fails, the later ones still run on an id of 0 and each waits out its own timeout, so one missing window turns into three failures. None of this is reachable from other test files. I want a show_on_screen(BWindow*, bool focused = true) in display_test, next to eventually and is_viewable. It locks the window around Show(), and if Lock() fails it returns 0. It waits for the id, then waits once for viewable together with focus, or for viewable only when focused is false. It returns 0 on any failure.

The fixture method then turns into a thin wrapper. It can be static because it no longer touches fixture state. It asserts EXPECT_NE(id, 0u) with a single clear message and still returns the id, so callers that use it don't change. The header needs a forward declaration of BWindow, and the implementation file needs Window.h and Display.h for native_window_id. A test should check that a shown window yields a nonzero id that is_viewable and has_focus agree with.